The pack scan select statement exists twice: once for the current reports and once, almost word for word, for the 2012 reports. Every edit to the shared columns or joins has to be made in both places, and the two copies can drift apart without anyone noticing. Make both reports get their text from one place. Keep exactly the two real differences: which column is reported as sales_order, and how the scan details are matched to the picking list.

Today packScanSelect builds a statement that reports a.sales_order as sales_order. It joins tqa2_qa2_details on either the customer picking list number or the invoice number, because B2B rows are saved under cust_pl_no and non-B2B rows under invoice_no. packScanSelect2012 repeats the whole string. It differs only in reporting a.cust_po_no as sales_order and joining on a.cust_pl_no = c.ship_no alone. Everything else is identical: the scan_by concat, the zqObject name for tzq_customer_ship_request, the left outer join and the trailing "where 1 = 1 ".

I'll have a single statement builder that takes a boolean for the invoice-row variant. The two differing fragments become extra arg placeholders, and packScanSelect and the 2012 function each call it with the right flag. I prefer this to a base string plus string replacement, which is fragile. I also prefer it to a more general options struct, because there are only two callers and one axis of difference. The same pattern fits packingAdvice2Select and pickingListSelect, which have matching duplicates in the 2012 file, so I'll treat them the same way. The new builder has to be declared in a header the 2012 file can see.

The existing %1 and %2 stay in place and the new fragments take %3 and %4. The concat and zqObject output probably contain no %-digit sequences, but that is worth a quick check. A test should compare each variant's output with the old literal text under at least one dialect, character for character. That includes the double space in the OR join and the trailing space before "where".